Publishing a game tree accepts file names that are not valid UTF-8. libtorrent then reads such a name differently from how it was published. The launcher's web seed asks the server for the changed name, which the server does not have, so the download fails. The publish step should refuse these names early, with a clear reason.

Scan error messages also print raw names and link targets as they are. Control characters, backslashes or stray non-UTF-8 bytes in a path then garble the output. Those bytes should show up in a readable form.

Today PublishableName rejects names that are empty or longer than kMaxNameLength. It then checks the bytes one by one, but nothing asks whether the name as a whole decodes as UTF-8. ScanTree pastes the relative path, and for a link leaving the tree the weakly canonical target, straight into the error string. I add a UTF-8 check to PublishableName, using StrProc::Utf8ToWide because the project already has it. The check sits right after the length check, so an invalid name is refused with a reason that says torrents cannot carry it as it is. Catching it at scan time is cheaper than waiting for the torrent round-trip check, which is probably going in elsewhere in the publish steps. It also gives a more pointed message.

For printing I add PrintableName, which escapes bytes as \x plus two lowercase hex digits. The bytes it escapes are those below 0x20, 0x7F, and the backslash itself, so an escape in the output can never be confused with a literal backslash. If the name as a whole fails UTF-8 decoding, every byte at 0x80 or above is escaped too. Valid multibyte UTF-8 passes through unchanged. It has to be declared where the publish steps can reach it, since the torrent checks will want it for their own messages.

Tests should pin three things. A name with a lone 0x80 byte is rejected with the UTF-8 reason. PrintableName turns a tab and a backslash into \x09 and \x5c. A valid accented UTF-8 name passes through unchanged, while the same bytes inside an invalid sequence are escaped.